The story-run tests are full of small copy-pasted predicates. Each one checks that the driver is in a given room, or that a player flag has reached a value. Several test files also define their own local helper for one flag (story step, castle step, trial step), and all of these helpers do the same thing. When a test resumes from a save, it hand-writes the same room-and-flags checks each time.

I want these common waits and checks expressed once, in a shared way every story test can use. The tests should read as the story they describe, and adding a new chapter test should not mean copying lambdas again.

Today the trial test defines `TrialStepIs(flag, step)` in its anonymous namespace, and it returns a lambda comparing `d.Flag(flag)` to `step`. It also writes inline lambdas such as `d.RoomId() == t.firstRoom` for `WaitFor`. The challenge-bout test writes six more lambdas of the same shape: room 169, room 170 and `kHub` (twice) for `WaitFor`, and `challenge1Won`/`challenge2Won` equal to 1 for `Fight`. Other story files repeat this pattern. They define `StoryStepIs` and `CastleStepIs`, which hard-wire one flag each, and they spell out resumed-save checks by hand in a `Then`. The cause is simply that `StoryDriver` offers `Of(...)` for talk targets but nothing for the two most common conditions. Every test therefore reinvents them.

The fix is to give `StoryDriver` two static factories returning `StoryDriver::Test`: `InRoom(int room)` and `FlagIs(int flag, int value)`. `FlagIs` takes the flag as a parameter, so it subsumes `TrialStepIs`, `StoryStepIs` and `CastleStepIs` at once. I prefer that over keeping per-flag wrappers or moving one of them into a shared header, because a single general form covers the win flags (`challenge1Won`, `arenaWon`, `storyCleared`, `extrasUnlocked`) too. Making them static members beside `Of` keeps the call sites uniform, as in `StoryDriver::InRoom(...)`. For the resumed-save checks, the test fixture gets a `Resumed(room, {{flag, value}, ...})` helper. It builds a driver whose first step checks the room and each listed flag. Checks that are not room-or-flag, like `style == FORM_NOCHI`, stay in a separate `Then` in the castle test.

Semantics must not drift. `FlagIs` has to be strict equality, matching the old `== step`; it must not become "at least". `InRoom` must compare against `RoomId()` exactly as before. In the trial loop, the per-room condition is still `room + 1` and the double's is 8. Capturing `t.firstRoom` by value inside `InRoom` replaces the old capture of the whole `Trial`. The local helpers get deleted from each file's anonymous namespace. After that I should check that each namespace still compiles with whatever constants remain (`kVillage`, `kTenthFloor`).

The existing story runs are the test here. They should still reach `done` within the same frame budgets and land on the same chapters. `Resumed` should fail with a clear expectation when the room or any listed flag differs. I need to check that its expectations match what the hand-written `Then` blocks asserted.